At start, the interface shows the system language until the user logs in. This happens even when a German locale is already stored, and it affects the login screen too. After a data reset, which logs the user out, the login screen keeps showing the old locale's language. The interface should show the stored locale's language from the very first screen. After a reset it should fall back to the language a first start shows.

Today only `LocaleManager::setCurrentLocale` calls `LanguageSwitcher::setLanguage`, and it now passes both iso2 and iso5 so that numbers and dates follow the country. At launch nothing applies the stored locale before `showInitialViewController`, so the login screen speaks the system language. `removeCurrentLocale` only clears the user default and the cached ID, so the language stays as it was. I am adding two static helpers next to `removeCurrentLocale`. `applyStoredLanguage` sets the language from `getCurrentLocale()` and invalidates `ThemedImageCache` when one exists, and does nothing otherwise. `returnToSystemLanguage` sets `LanguageSwitcher::systemLanguage()` and invalidates the cache.

I deliberately do not reuse `setCurrentLocale` or post the language switch. After a reset the screens behind the login screen would ask the server on behalf of a user who is gone, and the next login sets the locale again anyway. `applicationDidFinishLaunching` installs the interface translator and applies the stored language before the first screen is made. `resetDataWithProgressBlock` calls `returnToSystemLanguage` before logout. A journey test should check that every visible text, and every size's number form, matches the current language after switches and after a restart with German stored.